The String.prototype HTML wrapper methods (anchor, big, blink, bold, fixed, fontcolor, fontsize, italics, link, small, strike, sub, sup) have no shared text helper. Each one wraps a string in a fixed tag, some with an argument. Their output must match the expected upper-case markup exactly, for example anchor producing `<A NAME=n>x</A>`.

The text helpers in this header cover splitting, case mapping and rounding, but nothing for the HTML wrappers. These methods differ only in their tags and in whether they take an argument. Anchor, fontcolor, fontsize and link put the argument inside the opening tag before '>'. So a single table keyed by native id beats thirteen near-identical functions. FindHtmlWrapper returns the entry or nullptr, and WrapHtml builds the result as open, then argument plus '>' when needsArgument is set, then text, then close. The ids in the table are 1026 to 1043, except 1030, 1034, 1036, 1039 and 1042. Those gaps must return nullptr rather than a wrong wrapper.

The argument is inserted verbatim, with no quoting or escaping. How the argument is converted to a string, and how the call site dispatches on native id, still needs a look in the builtin code. A test should go through every id against its exact expected string and check that 1030 and 1042 find nothing.